Off Windows, the compiler refuses sources, merged files and response files whose names Windows reserves for devices (nul.zrs, AUX.zrs, com1.qms, lpt9.txt, @nul and so on), even though on these hosts they are ordinary files. It also lists a folder again for every lookup and wildcard, so many patterns over one large folder cost far too much. Such names should compile like any other file, alone or in a wildcard run. Each folder should be read once per run. Later compiles in the same run must still find, in any case, the outputs earlier ones made, and replace them under their existing names.

Today the source loader decides that a name is a device from the name alone. It takes the last path part up to its first dot, drops the blanks before that dot and compares the result, ignoring case, against con, prn, aux, nul, conin$, conout$ and com1-9/lpt1-9. It does this on every host, so a run on Linux prints "ERROR Source Is A Device: nul.zrs" or "'@' FILE IS A DEVICE!" for a perfectly good file. The check only earns its keep on Windows, where opening such a name may wait for ever. Elsewhere the real guard is the check after the open, where a character or block device is closed again, and that check stays.

I could wrap the existing helper in a platform #ifdef. I would rather move the question into the platform layer as a name-only device test, next to the existing open-file device check. Its Windows answer keeps today's rules, and every other host answers false. The loader then asks the layer and knows nothing of Windows naming. The old test that expected refusals on every host goes. The comment on OpenInputFile needs rewording too, so it says the reserved names apply on Windows and on other hosts none do.

The second part is the folder cost. On a non-Windows host the layer emulates Windows lookups over case-sensitive folders, and it probably lists the folder for each open and each wildcard. I want a run-scoped cache of folder listings, switched on by the compiler and off again to start fresh. A cached listing is read again when the folder's times, size or identity change. The harder edge is the entries the layer itself makes, renames and removes. If the cache misses them, a second compile in the same run would not see Demo.log from the first and would create demo.log beside it. So every creating path, including the O_CREAT|O_EXCL open, has to go through a wrapper that updates the cache only when the call succeeds. The other paths that rename or remove entries still need a look to make sure they all go through it. On Windows the switch does nothing.

The first new test in this file pins the case behaviour. It compiles Demo, DEMO and demo.zrs, then other and OTHER.ZRS, with a part.QMS that one source merges. Sorting the folder afterwards must give exactly the seven expected names, with no duplicates differing only in case. The log header follows the spelling of the last argument ("; demo.zrc", "; OTHER.zrc"), and the .qms fallback is listed as Quoted("part.qms") though the file is part.QMS. CheckCompiledScript must agree with each log. I need std::sort, hence the extra include.

The second test turns the removed refusals into successes. It covers a plain nul.zrs, a device name with two dots (aux.data.zrs), and CONOUT$ given without extension against a lower-case conout$.zrs. It also covers com1 reaching its .qms fallback, merges of lpt9.txt and 'Aux', and a response file named nul. For each one it checks the exact report, the log and the compiled script. A last case runs *.zrs over a.zrs, CON.zrs, lpt1.zrs and prn.zrs and expects all four compiled in listing order.

Elsewhere, a timing-style test runs 100 patterns over 20,000 files and ends with an exclusion that leaves nothing to compile, so it must succeed quietly. The repeated-wildcard bound test needs more repeats to hit its limit, since a cached listing no longer counts as a fresh read. Its wording changes to count names tried rather than folders listed.